The source doesn't follow one house formatting style. Long calls wrap in different ways from file to file. In some places a binary operator such as + or || ends a line, in others it starts the next one. Empty constructor bodies are written in more than one way. These are formatting-only differences, but they clutter reviews and make diffs noisy.

I want the code brought to one consistent layout across the project, with no change in behaviour, so that future formatting passes leave it untouched.

In mnuAddHeader_Click the code breaks long expressions in mixed ways. The chooseFileToOpen call breaks right after the open parenthesis. The refusal message ends a line with + and puts the translated "Nothing was written." suffix on the next line. The writeCopy call wraps its arguments under the call instead of after the assignment. Other files show the same wrapping habits, plus trailing && in conditions and multi-line empty constructor bodies.

The rule I want is simple. Break after the = of a declaration when the right side doesn't fit. Align continuation arguments under the first argument. Put binary operators at the start of continuation lines. I'll apply this mechanically with the project's formatter configuration rather than hand-editing, so the result stays stable when the tool runs again. That is probably why the same wrapping and operator-first style turns up in the other files, along with { } for empty bodies.

Nothing semantic may move. The arguments, string text, and order of the concatenation must stay identical. For example, the refusal text must still be followed by "\nNothing was written.", and writeCopy must still get the header plus the bytes, the source, and true.

No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.